When the start-up command script has a bad line, its error shows only in red in the console, which is usually closed while the script runs. So the error goes unnoticed. Script errors should also reach the error log, with the script file, line number and line text, so a broken script can be found and fixed.

Today RunScript reads each line and hands it to Execute with echo off. Any failure is reported through Print in red, and it stays inside the console buffer. The console is closed when the start-up script runs, so the player never sees these messages. Only an over-long line already goes to plat::LogErrorF. Print does not know whether a script is running, and Execute is also used for typed commands. Because of that, I keep the context on the Console object itself, in an optional ScriptLine that holds the file, the line number and a string_view of the text. RunScript sets it just before Execute and resets it right after. In Print, a red message written while it is set also goes to the error log.

I chose this over passing file and line through Execute and every command handler, which would touch every call path. The string_view is only read while Execute runs, when the line buffer is still alive. Typed commands and non-red output must not be logged. A test should run a script with a failing line. It should check that one log entry names the file, the number, the line and the message, and that a good line and a typed failure leave the log untouched.